Every transport (SCSI, ATA pass-through, logical I/O, BMIC) builds its protocol command from a device address by copying the same four fields: protocol number, protocol address, parent protocol address and kind. This copying is repeated in each one, so the copies can drift apart. Transports should build that common part in one shared place.

Right now SendSCSICommand and sendOnSCSINode each fill a ProtocolCommand by hand from the address fields. SendSCSICommand parses the protocol number with its own local protocolOf. sendOnSCSINode copies FieldProtocolAddress, FieldParentProtocolAddress and FieldKind the same way. The dispatcher already owns ProtocolCommand and ProtocolName, so the natural home is a CommandForAddress next to them, declared in the dispatcher header with a DeviceAddress include. It takes its protocol from ProtocolNumber in OpenAddress.h rather than from another local parse. I'm keeping it to those four fields. Direction, CDB and data stay with each caller. The ATA path still overrides protocol with ProtocolSCSI afterwards, so that has to stay as an assignment after the call.

SendBMICCommand probably fills its command by hand the same way, and it needs a look for the same treatment. A test should check that CommandForAddress copies each of the four fields exactly. It should also check that protocol matches ProtocolNumber, including when the protocol field does not parse. Finally, it should check that the ATA SCSI-node path still sends ProtocolSCSI.